In ParseCommandLine, each switch that only turns something on (help, version, export, vCard 3, filter) has its own repeated if-block that sets a boolean and continues. The repetition makes adding another such switch tedious and easy to get wrong. Parsing results must stay exactly as they are today.

Right now the loop over arguments checks IsHelpSwitch, IsVersionSwitch, IsExportSwitch, IsVCard3Switch and IsFilterSwitch one after another. Each match sets c.Help, c.Version, seenExport, c.VCard3 or c.Filter to true and skips to the next argument. Only after those comes the attachments folder check and the remaining handling. The five blocks are identical apart from the predicate and the target, so I want one table of predicate/target pairs, searched with std::find_if. A hit writes true through the pointer and continues.

I keep the table in the same order as the old checks. That way, if an argument matched more than one predicate, the first match still wins, just as before. Switches that carry a value, like the attachments folder, stay as they are, because they don't fit a yes-only table. I declare the table locally, inside the function, since it points at c and seenExport. std::begin and std::end on the array need <iterator>. std::find_if needs <algorithm>, which the file probably already includes; I should check. A test should confirm that each of the five switches, alone or mixed with positional arguments, sets only its own flag, and that the before/after split around export is unchanged.